The large-picture viewing test fails or passes by accident of floating-point rounding. It predicts the fitted height and the view after one wheel step back by replaying a particular chain of double divisions and truncations, so any change in how the viewer rounds, even one that looks identical on screen, breaks the test. I want the test to check what a user actually sees: the picture fitted with its ratio kept and rounded down, and a wheel step that shrinks the view by a tenth while keeping the point under the cursor in place, to the pixel.

Right now the fitted height comes from static_cast<int>(1500 / (2500 / 1633.0)). That is a double division nested inside another, then truncated. The exact value is 979.8, so the result should be 979. But the result depends on how the intermediate ratio rounds, not on the rule. The wheel check is worse. It takes the cursor's offset into the old view, divides it by the old width and height, divides those by 1.1, truncates, and rebuilds left2 and top2 from the truncated sizes. WaitView then demands exactly that rectangle. In effect the test re-implements one specific zoom routine and compares bit for bit.

The viewer's fit seems to be moving to one shared rule. The engine screenshot tool now calls vela::view::FitSize instead of its own double formula. So the test's expectations should follow the rule, not an old formula. For the fit I can use exact integer arithmetic, 1500 * 1633 / 2500. That product fits easily in an int, and it says plainly "ratio kept, rounded down". I could call FitSize from the test too, but then the test would agree with the viewer by construction. A hand-written integer expression still checks something independently.

For the wheel step I won't predict one rectangle. I'll accept any rectangle that meets two conditions. First, each side is within one pixel of 10/11 of its old size, computed as w * 10 / 11 in long long. Second, the cursor sits at the same fraction across the view before and after. Comparing (client.x - before.left) / w with (client.x - after.left) / w2 through division would bring floating point back. Instead I cross-multiply: |xAfter * w - xBefore * w2| <= w. That says the two fractions differ by at most one pixel of the new view's width, after dividing by w * w2. Height works the same way. Everything stays in long long with std::llabs, so I need to include <cstdlib>. The check goes inside WaitFor, because the resize arrives asynchronously after the PostMessageW. On failure the message prints both the before and the after rectangle, so a miss shows which condition broke.

Edge cases: a one-pixel tolerance on each side covers truncation versus rounding in either direction. It does not let through a wrong zoom factor or a drifting anchor, because those are off by many pixels at these sizes. The test should keep pinning the fitted view's exact position (50, centred vertically, width 1633) and the 65% label. The wheel part should pin the tenth-smaller size and the anchored cursor, and nothing more specific than that.